Several translatable strings that continue onto a second line sit at the wrong indentation. In the configuration page builder, the continuation pieces of the tooltips for the Modbus link type, the IP address octet fields and the serial-port "…" button are pushed far to the right instead of lining up under the opening of the first piece. Related dialogs and messages have the same problem. Tidy them so the two halves of each string line up and the text is easy to read and to review when wording changes.

In BuildConfigurationPage the tr() calls for MobdusTipoRb, each IP octet field and BtPortai split their Lithuanian text into two adjacent string literals. The second literal carries extra leading spaces, so it no longer sits under the first. That is the indentation a longer call name would need, probably left over from when the calls were wrapped differently. The compiler joins adjacent literals, so the tooltips themselves are fine. The code just reads badly and produces noisy reflows. I am only re-indenting each continuation to the column of its first literal. The .arg(i + 1) on the octet tooltip keeps its current place. I am not merging the pieces into one long literal, because the split keeps the lines a sensible length.

I must not touch the characters inside the literals, not even a space at a join. Otherwise the translation source text changes and existing translations stop matching. The same tidy-up probably applies to the connection error texts, the profile save and load messages and the serial port dialog. In QCoreApplication::translate calls, the source text argument can go on its own line. No behaviour changes, so there is nothing new to test. A build, plus a check that the extracted translation strings stay identical, is enough.